Our number-format rendering reads several codes differently from the spreadsheet program. An "m" after a second ("ss:mm", "[s]:mm") comes out as the month instead of minutes. Month and day names are always English, even when a [$-lcid] bracket names another locale such as German, Finnish or Russian. A B2 prefix does not switch to Hijri dates. I would like these codes, along with conditions in later sections, empty sections and unknown locales, to give the program's text, or Gnumeric's and LibreOffice's where both agree. Users compare our output directly with the spreadsheet's.

Today ResolveDateTime decides that an m or mm is minutes in two cases: when it comes right after an hour, which IsHourAnchor tests and which matches only 'h', or right before a second. IsTimeAnchor treats h, m, d, s and the elapsed brackets alike as stopping points. So "ss:mm" and "[s]:mm" look back, find no hour, and show the month. DateCode takes names from fixed English kMonthNames and kDayNames tables and shortens them with a substring. The lcid and calendar bits on the token are never consulted.

For minutes, I am splitting the one anchor test into a look back and a look ahead. The look back accepts an hour or a second. It stops at days, months and minutes, and looks through years, eras, AM/PM and literals. The look ahead stops at every date or time code except 'e' and 'g', so "yyyy:mm yyyy ss:mm" keeps its first mm as the month. A second that already has minutes before it ("mm:ss") must not take another, so "yyyy:mm ss:mm" shows minutes and then the month.

Extending IsHourAnchor to seconds would have been the short path, but it would get those two cases wrong, so I am not doing it.

For names, I route month and day lookups through a locale table keyed by the token's lcid, with en-US for a locale we do not know. French (Belgium) should use the language's names. A Hijri converter applies when the calendar byte of the lcid says Hijri. The one-letter month form has to keep a surrogate pair whole. The shortened forms should come from each locale's own abbreviations: Finnish "huhti" and "ma", Austrian "Jän". A three-letter cut would not give these.

The test should pin down these cases:
- the minute readings;
- conditions in a second section: the first section taking positives, falling back to General, and the second section being the negatives' unless an earlier condition like [>5] says otherwise;
- empty sections (";;;@", "[>10];", "0;-0;;@");
- locale names, including an unknown lcid, B2 and B1, and [$-2000000].

I still need to check the condition and empty-section cases against the current section choice, since they may already pass.

A few other things change with this. The header comment must now mention locale names and Hijri. The elapsed-hours test should expect "36:00:00" for 1.5. The near-midnight conversion test should carry into the next day's midnight.